The batch window's folder tree does not reliably open where it should. It is meant to start at the program folder, but that row can land anywhere in the view, it is not opened to show its own subfolders, and because the folders keep loading and sorting in the background the view keeps shifting. Worse, it keeps jumping back to the selected folder even after the user has scrolled away. The tree should open with the program folder's row at the top (or scrolled as far as it can go), expanded, and stay there while loading finishes. Once the user scrolls, the view should belong to them.

Today the window builds the tree inline: a QFileSystemModel rooted at the filesystem root, shown in a plain QTreeView. setTreeFolder and browseTo look up the folder's index, set it current and call scrollTo with the default hint, which only makes the row visible somewhere. Nothing expands it. To cope with background loading, a directoryLoaded connection calls scrollTo on the current index every time any directory finishes loading. That scrolls the selection back into view on each load, wherever the user has scrolled. As rows are inserted and sorted above the target, its position keeps moving, and the "ensure visible" rule places it inconsistently.

The fix needs state the window should not hold. It has to remember that it is still placing a folder, put that row at the top, expand it, and re-apply the placement while the model loads. It also has to notice a user scroll, such as a wheel event, and stop. Adding flags and event filters to the window would grow a class that already carries several m_detach flags. Instead I am moving the tree into its own widget, FolderTree, built with the prompter. It probably derives from QTreeView, since the test treats it as one. It owns the model, the filter and the read-only setting. It also owns the "Create New Folder Here" action and the new-folder logic with its warning, which the window picks up through createFolderAction().

The window then talks to it only in folders. folder() replaces reading the current index. goTo() replaces setTreeFolder's body. browseTo() replaces the other. Two signals split what PTShellTree1Change used to do. folderShown updates Label5, and folderChosen refills the file list. That split lets me drop m_detachTree. Previously setTreeFolder raised the flag so the currentChanged handler would update the label but skip the refill, because the enabling rules list the folder themselves. Now goTo presumably emits folderShown but not folderChosen, so that distinction lives in the widget. I still need to check that goTo behaves this way for a folder the model has not loaded yet. setTreeFolder discards goTo's result, as before, when an invalid index made it return silently.

Edge cases come from timing and geometry. The program folder may not be indexable until its parents load. Sorting can still move it after the first placement. A folder near the bottom of the list cannot scroll to the very top, so "at the top" has to allow the scroll bar being at its maximum. After a user scroll, later loads or a window resize must not move the view. Creating a folder must still select the new folder and open it for renaming, with a warning when creation fails.

Elsewhere, the header drops the QTreeView and QFileSystemModel forward declarations, m_folders, m_detachTree and createFolderHere. It changes PTShellTree1's type and gives PTShellTree1Change a folder parameter. The tab builder stops configuring the model and view by hand. This file drops its QFileSystemModel and QTreeView includes.

The test should make a subfolder in the program folder so there is something to expand. After showing the window, it should check that treeFolder() is the program folder. Then it should wait until the current row is valid and expanded, with its top at or just below the viewport top or the bar at its maximum. After a further pause for loading and sorting, the condition should still hold. Then it should set the scroll bar to zero, send a wheel event, resize the window, and check that the scroll value stays at zero.